The Save Image dialog offers several file types, but the type the user picks is ignored. Saving "a3" with PNG chosen writes something other than "a3.png". On high-DPI screens the screen size and pixels-per-inch the program sees are in logical units, not device pixels. Scripted and headless runs cannot reproduce either case. The user's chosen save type should decide the format when the name has no known ending. Screen figures should reflect the real pixel ratio. Tests should be able to drive both.

Right now the scripted services return only a path from the save dialog, so the picked filter is lost. PixelsPerInch is fixed at 96. The desktop version reports the logical screen geometry and the logical DPI. To fix this I add a fileType field to DialogAnswer, starting from 1 to match the filter index. TakeFile gains an optional out-pointer, so ShowSave can fill the request's chosenType and ShowOpen keeps its plain call. On the desktop, the selected filter string is looked up in the ";;"-split filter list. The script runner needs a "savetype N path" form. The scripted constructor takes a pixelRatio that defaults to 1, so existing callers keep behaving as before. PixelsPerInch becomes 96 times the ratio, and a PixelRatio accessor is added. The command line probably needs a --pixel-ratio option with some upper bound.

Save Image should keep any .bmp, .png or .svg ending it recognises, in any letter case, over the chosen type. When the name has no recognised ending, the type decides the format, and PNG and SVG append their ending. An unknown ending like .jpg gets .png added rather than replaced. I also expose ReadablePictureEndings so the open path can list what the loader accepts. The test should cover each ending and each type, mixed case, and the .jpg case. It should check each written file's magic bytes and that exactly seven files appear.